The PE reader tests check that objdump can list an image's imports, but nothing checks that the generated code itself disassembles cleanly. A byte that objdump cannot decode, or an entry jump that lands in the middle of an instruction, would go unnoticed. I want a test proving that every byte of the code section from the entry point on decodes, and that the entry jump targets a real instruction boundary.

The existing reader tests run objdump over the finished image and look for the import names in the output. That shows the headers and import table are well formed, but it says nothing about the machine code. I plan to build an image from the empty program postfix, use build_code_section, and slice the raw bytes from the entry point up to c->image.pos. I take the entry as RVA 0x182E, rebased from the section's 0x1000 virtual start to its 0x200 file offset; those numbers are assumed here and probably need checking against how the code section is actually laid out. I write the slice to a file and disassemble it with objdump in raw binary mode for i386, using --adjust-vma=0x40182e so the printed addresses match the loaded image.

Disassembling a flat blob rather than the PE itself avoids objdump treating padding or data as instructions. The checks are: no "(bad)" appears anywhere; the first "jmp 0x…" has a target that also shows up as a line address (the "\n  addr:" form), so the jump lands on an instruction start; and an indirect "call *0x40100c" is present, which is probably the call through an import slot.